Asking an SDL display whether it has been lost always reads what the X server has sent first, and some callers only want the loss already known, without touching the connection. Both kinds of question are needed. The desktop runner must still report a loss that happened before it asks, both when start-up fails and when the game ends.

Today `displayLost()` on `SdlDisplay` calls `checkX11Connection()` and then returns `x11DisplayLoss()`, so every question about the loss also reads the connection. I am making `displayLost()` return only the known loss. A new `findLoss()` keeps the old behaviour: it reads first, then answers. The display's own guards in `setScale`, `raise` and `show` switch to `findLoss()` so they still catch a loss before drawing. `runDesktop` asks at two points: after `shell.start()` fails, to print `lostDuringStartUp`, and after the run ends, to say the display went away. Both points depend on the read. At either point the window may have gone without any event having been pumped, so both must call `findLoss()`, or the player gets no reason. The messages themselves stay the same.

I am splitting the function rather than adding a flag, because each name then says whether the connection is read. Any other caller of `displayLost()` still needs a look to decide which behaviour it relied on. A test should pin down two things: a loss that happens before the call, with no events read, still yields the start-up message; and the end-of-game line still appears after such a loss.